In the playlists tab, the lines between rows start a little way in from the left edge rather than running the full width, which does not match the intended look. The separators should span from the left edge, for every row that comes into view.

Right now KLPlaylistsViewController leaves the table's separator inset at the default, which is 15 points from the left. Rows therefore draw their lines indented. A cell can carry its own separator inset, and when it does that overrides the table's value. So fixing only the table-level setting may not cover every row, and the playlist cells probably need it too. The table view now gives delegates a willDisplayCell hook, called once when a cell first comes into view. That is the last point where the cell's look can change before it is drawn.

My plan is two steps. First, I clear the table's inset in viewDidLayoutSubviews after calling the base class, so it holds after each layout pass. Second, I override willDisplayCell to zero each cell's own inset. I could set it in cellForRowAtIndexPath instead, but I'd rather not mix appearance into configureCell. Testing should check that every line starts at x 0. The table-level test already covers when the display hook fires.